Reading a project file today parses the whole JSON document with no limit. A small file made of many tiny arrays can take tens of bytes of memory per byte of file once parsed. Such files should be refused with the usual "bad format" error before parsing, and large strings should still load fine.

Right now parseObject hands the bytes straight to QJsonDocument::fromJson and only checks the parse error and that the root is an object. The parsed form costs roughly 160 bytes per array or object and about 16 per other value, plus string text. So a document of "[0]," repeated comes to about 44 bytes per byte of file. A size cap on the file wouldn't help, because strings such as base64 pictures legitimately make projects large. What I need to limit is the structure, not the length.

I'll add a cheap pre-scan. It counts '[' and '{' as containers and counts those plus ',' and ':' as values. It skips strings by jumping with memchr to each quote and checking that the run of backslashes before it is even. If the estimate exceeds 1 GiB, parseObject throws DecodeError with an empty path. An unterminated string just returns the count so far and lets the parser report the error. The test should build count = max/160 arrays and expect a refusal. It should also load a string holding the same number of '[' plus escaped quotes and backslashes, and check that it parses intact.